The docstrings compiled into the extension carry long sections: arguments, return shapes, exceptions, examples, frame layouts. This happens on Motor and its methods, and on Device, CanDevice, CanDeviceNonBlocking, AsyncHandle, block_all and block_until. That text sits inside C++ string literals, where it is awkward to edit and review and easy to let drift from real behaviour. We want each built-in docstring cut back to its call signature plus a one-line summary. help() and IDE tooltips should still show the correct signature and a clear purpose, but should no longer carry the long detail that nobody keeps current.

Motor builds its Python type from a methods table and a slots table. Each method entry, and the Py_tp_doc slot, passes a doc<...> template a string and a qualified name such as "Motor.add_device". The text of add_device, get_feedback and the type's Py_tp_doc has three parts: a signature line, the "--\n\n" separator, and then several paragraphs. The add_device text lists slot_index 0-3, node_id and the accepted mode strings, plus ValueError and OSError. The get_feedback text describes the returned dict, or None for an empty slot. The class text has a constructor usage example. Sibling binding files follow the same pattern: Device, both CAN device types, AsyncHandle and the block_* functions. Their detailed text is probably meant to live somewhere easier to maintain than C++ literals. I will cut all of them in one pass so the module stays consistent.

The approach is to edit only the string contents. I keep the first line of each existing summary and drop everything after it. The surrounding calls stay untouched. I also leave every method that is not part of this trim alone. Two other routes are possible here. I could strip docs entirely, or drop the signature header as well. I reject both. The "name(args)\n--\n\n" prefix is what CPython turns into __text_signature__, so inspect.signature and help() still report parameters such as mode or timeout_ms. The one-line summary keeps __doc__ non-empty and still says what the call is for. Entries like AsyncHandle.result and exception already hold only a signature and stay as they are.

There are a few edge cases. Each string must still end cleanly after the summary, with no stray "\n\n". That matters because doc<...> probably builds the full text at compile time, so a malformed literal would only show up when rendered. In CanDeviceNonBlocking, try_receive and receive_timeout keep their English Args/Returns text, and only their trailing Raises paragraph goes. For those two, I must close the string right after the Returns line. Nothing about behaviour changes. The ValueError on an unknown mode, the None return for an unoccupied slot and the RuntimeError conditions all stay in the code. They are simply no longer described in __doc__. Any stub files, generated docs or doc tests that quote the longer text probably need a look. They could break, or become the only place that information remains.

A test should check that Motor.__doc__ equals its short summary. It should also check that Motor.add_device.__text_signature__ still reads "($self, slot_index, node_id, mode)". A loop over the trimmed types and functions should assert that __doc__ holds no blank-line paragraph break. The same loop should assert that __text_signature__ parses with inspect.signature, for at least block_until and AsyncHandle.wait.